Copying from the listing view puts only plain text on the clipboard, so pasting into a word processor or rich-text editor loses the fonts and colours the listing is shown with. A copy should also offer HTML and RTF, so that the pasted text keeps its look and its characters (including half-width katakana and other non-ASCII glyphs).

Right now ListingView inherits QPlainTextEdit's default createMimeDataFromSelection, which gives plain text and nothing rich. The view already knows how to write RTF through toRtf and listingDocumentRtf, and it can load RTF back with loadRtf, so the formatting the clipboard needs is within reach. I will override createMimeDataFromSelection as a protected member in the header. It starts from the base class data, so plain text stays as before. When the selection fragment is empty it returns that data unchanged. Otherwise it adds the fragment's HTML. It then puts the fragment into a scratch QTextDocument that carries the view's default font and runs it through listingDocumentRtf with the view's text and background colours. The RTF goes out under both text/rtf and application/rtf, because different receivers look for different names. Doing it this way reuses the existing RTF writer and doesn't need a second, selection-only exporter.

The test should select the first line of a listing that has non-ASCII glyphs and copy it. Then it checks three things: the clipboard text, that the HTML holds the characters, and that loading the text/rtf bytes into a fresh view gives the same plain text back.